The GUI sources and tests use two brace styles. Most code opens a brace on the same line as the statement. Function definitions and constructors put the opening brace on its own line. This happens in the test helpers (the PNG band builder and the recording view), the probe editor, and the CView implementation. The mix makes diffs noisy and the code harder to scan. I want all function bodies to open their brace on the same line as the signature, with no change in behaviour.

In this test helper header, makeBandsPng, the RecordingView constructor, its onDrop override and its private record helper each put the opening brace on its own line. The one-line overrides next to them, such as onMouseMoved and the destructor, already keep the brace on the signature line. So a single class holds both styles. The same split shows up in the CView implementation, the probe editor's Patch and ProbeEditor classes, and the other RecordingView used by the frame tests. The cause is a stray style for function definitions, not a deliberate rule. It is probably the brace setting in the formatter config, which I should check and align so the old style does not come back.

I am only moving braces. No signatures, initialiser lists, default arguments or bodies change. That includes the RecordingView constructor's empty body and the defaulted downResult of kMouseEventHandled. I am not splitting long signatures or reflowing anything else, so the change stays easy to review. The edge cases are constructors whose member-initialiser list sits on its own line. There the brace joins the end of that list, not the parameter line. Since behaviour cannot change, no new test is needed. The existing GUI tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.